When a user selects text in a description box, on the data sheet or in the compound browser, and copies it with Ctrl+A and Ctrl+C, the clipboard should get plain text only. The copy buttons already behave this way. A selection copied from a description box should land in mail clients, spreadsheets and other editors as the bare text, without formatting or extra formats. It should match the box's text exactly and look the same as what the copy buttons produce.

The copy buttons already put plain text alone on the clipboard, and the existing clipboard tests pin that down. A description box is a ui::TextBox, and I expect it is built on a rich-text edit with a viewport. By default that kind of widget copies a selection as several formats at once, probably an HTML fragment and its internal rich-text format next to text/plain. Pasting then keeps styling, so the keyboard path behaves differently from the buttons. I still need to check how ui::TextBox is built and whether it already overrides the copy behaviour. The cleanest fix is probably to override createMimeDataFromSelection in the text box so it returns only the selection's plain text. That covers Ctrl+C, the context menu's Copy and drag alike. Filtering the clipboard afterwards, or patching each form, would miss some of those paths.

The test needs to go through the real user path. I open each window showing a record whose description is not empty: record 26 on the data sheet with box "Text", and record 4 in the compound browser with box "Textfeld". I seed the clipboard with "vorher" so stale contents can't pass the check. I click into the viewport and confirm focus landed on that box, then send Ctrl+A and Ctrl+C to the form's window. The test should check that the clipboard's formats are exactly text/plain. Checking that text() happens to be right is not enough, because rich formats could still come along with it. The text must also equal description->text().

One edge case needs care. If the description holds line breaks or paragraph separators, the plain-text conversion should give ordinary newlines so it matches text(). I still need to look at how the box's text() accessor presents those characters, so the comparison does not fail on separators alone.